Launching Brimstack where there is no display, such as over SSH or in a bare terminal session, lets the Qt platform plugin abort with a confusing crash. It should exit cleanly with one plain message explaining that a display is needed and pointing to --shots FOLDER as the headless option.

Today main reads the launch switches, handles the footprint report, and, only when a shots folder is given, calls Shots::chooseHeadlessPlatform before constructing QApplication. In every other case QApplication is built blind. With no display the platform plugin fails inside that constructor and aborts the process with its own diagnostics, which are not really a message a user can act on. The fix belongs before QApplication exists, because once construction starts the abort can no longer be caught. My plan is a cheap environment check. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, we go on. Otherwise we write a single line to stderr naming --shots FOLDER and return 1.

I would rather not probe the X or Wayland socket. An explicit QT_QPA_PLATFORM must count as a display because the user has chosen a platform, for example offscreen, and we should respect that. This check is a heuristic, so a DISPLAY that is set but dead will still reach the plugin abort, and I accept that. The shots path has to skip the check, since it picks its own headless platform. The footprint report already returns earlier and stays unaffected. A test should clear all three variables and assert exit code 1 with the message on stderr. A second test should confirm that --shots still runs with them cleared.